When no window manager is running, a minimized window leaves no trace on screen. The core draws a desktop icon for it, but the headless display hides every iconic window when compositing, and the X11 display unmaps it. Minimized windows should show whatever the core presents for them, normally that icon, so users can see and restore them. Screenshots in tests should show this too.

Right now compositeScreen skips any window whose `iconic` flag is set, whatever its surface holds. So the core's icon pixels never reach the composited screen. The X11 side has the same gap: it unmaps on iconify when no window manager is running. The core is expected to move the window to an icon slot and present the icon there. That means the display should stop hiding iconic windows. One catch: the surface still held at the moment of minimizing is the old window content, and drawing that would flash the full window. So I track whether the core has presented anything since the window became iconic. setIconic clears the flag, and present sets it while `iconic` is true. Compositing then draws an iconic window only once the flag is set.

present currently returns early when the surface pointer is unchanged. The flag has to be set before that check, because the core may present the same surface again. The flag is reset on every setIconic, including restore, which does no harm because compositing only reads it while iconic. A test should minimize a window and check that it is absent before any present. It should then check that the icon appears once presented, and that restoring shows the window again.